After the CD edition is launched, the lounge has to find the game's own process, but it can settle on one left over from an earlier launch. It should accept only a process started after the current launch, so post-race handling follows the right game.

This window file keeps a local fileAge helper. It turns a file's last write time into seconds since the epoch by offsetting against the file clock's "now", which is an approximate conversion. That is a weak way to judge what happened after a launch. Also, cdGamePid is not cleared when GameLauncher::start launches the game again, so an old value can linger. My plan is to record the launched process's start time in MainState::gameStartTime, reset cdGamePid to 0 at launch, and compare candidates by start time instead.

The start time comes from field 22 of /proc/<pid>/stat, in ticks since boot. Parsing begins after the last ")" because the process name may contain blanks or ")". If the process is gone, the lookup gives nothing, and gameStartTime then falls back to 0.

The post-race work probably moves into lounge/race/PostRace.h. So this file includes that header and drops fileAge, and I still need to check where its callers go.

A test should pin down three things: a child started later reports a larger value, an odd process name still parses, and a missing pid yields nothing.